The task list's class has grown to hold everything: paging, counters, name search, commands and due tasks. It also claims to be the only writer of the tasks table, but the sync and the calendar import write tasks with their own SQL. The import works around this by telling the list to reload its page, and the sync writes without telling anyone. Every writer of the tasks table should go through one shared path that announces what changed, so the visible list and its counts refresh no matter who wrote. The list class should become small enough to follow.

Today TaskService does all of the list work itself. It keeps the filters, page size, current and total pages and the three counters as its own fields. It holds a statement cache, two count caches, the page edges used to step to the page before or after, the trigram flag, and the in-memory name index with its fill state and last matches. It also runs every command through runCommand with a CountChange and a NameChange. Its header says only this class reads or writes the tasks table, but that is not true. SyncStore::insertTask builds its own INSERT into tasks, and SyncStore::saveItem writes task_uids directly. TaskTransfer opens its own transaction on the database for the import, and afterwards it calls m_tasks->loadPage(currentPage()) so the window catches up.

The cause is that the tasks table has no single owner. Each writer repeats the column encodings with StoredTime and its own SQL. TaskService learns about foreign writes only indirectly, through DataStamp checks, or when a caller remembers to reload it by hand. That is why TaskTransfer depends on TaskService at all. I want one shared task store that every writer uses, the service's commands as well as the sync and the import. Each write should carry an origin, so that a sync or import write is announced and the list reads again through onTasksChanged(Origin). TaskTransfer then takes the store, not the service, and drops its manual reload. SyncStore takes the store too, and its task and UID writes go through insertTask with Origin::Sync and through storeUid.

I could have left TaskService whole and only routed its SQL through the store. But the class is the real difficulty, so I split it into parts. TaskListContext holds the filters and page size that every part reads. TaskCounter owns the counts and pageOfTask. TaskNameSearch owns the held names. TaskListReader loads pages and keeps the page edges. TaskCommands runs the writes. DueTasks covers the due queries. TaskService stays the QML-facing front with the same properties and invokables, each forwarding a single call. That keeps the QML side unchanged. Parts that used to need private access now take pointers to the context and to their siblings.

There are a few edge cases. Member order now matters. The context and the store pointer must exist before the parts that use them, and the counter and name search must be built before the reader, which is handed both. So I declare them in that order. Some callers build TaskService or SyncStore without a shared store. For them each falls back to a store it owns, through m_ownStore or m_ownTasks, and shares it through the plain pointer. The reader emits currentPageChanged, totalPagesChanged and countsChanged itself, so the service has to forward those as its own notify signals. TaskTransfer::ready must now also refuse when it has no store.

Some public surface goes away and needs checking across the project. kLargestId and visitDueTasks leave TaskService's header. Anything that used them, probably the notifier and the id checks in commands, has to reach the new home instead. The TaskTransfer and SyncStore constructors change signature, so whatever wires them together must pass the shared store. IcalTaskStore is now built on the store rather than on a QSqlDatabase.

Tests should pin down several things. An import refreshes the visible page and counts with no explicit reload. A sync insert shows up in the list and in the name search. The service's own commands still update counts and names without a full reread. Ids above the largest exact QML number are still refused. pageOfTask and paging forward and back still give the same rows as before. A service built without a shared store still works end to end.